The handset checks on the manifest and the descriptor report problems in a type of their own, with their own rule and text enums and their own helpers for the "[!]" log line and for showing CP932 subjects. Other checks in the packaging code report problems in other forms, so the wording of log lines is spread around. I want one shared problem representation and one place for the wording. That way the build's log, `pelko-cli check` and `pelko-cli inspect` stay consistent, and the exact message text does not change.

Today this header declares CheckedText, HandsetRule, HandsetProblem and HandsetProblems. It also declares LogLine, which prefixes "[!]" to a message, and ShownSubject, which makes CP932 text readable as UTF-8 with control bytes shown as \xNN. CheckManifest and CheckDescriptor return HandsetProblems. The manifest reader builds messages with ProblemSubject and ProblemMessage, which live beside it. Elsewhere the build passes archive problems around as plain strings. So the structure of a problem and the wording of its log line sit in several places, and nothing ties them to each other.

I plan to move the problem record into a shared checks header. It keeps the same fields: rule, where the problem is, line (0 for a missing line), the key in CP932, and the UTF-8 message. The rule enum becomes ProblemRule, and the text enum becomes ProblemPlace so it can name more than two texts. The formatting helpers move to a wording unit: ShownSubject, the subject and message builders, and the log-line builder. This header then only declares the two checks, the JDK-derived limits and the jar size limit, and it includes the shared problem header instead of ArchiveContents.h. The string_view and optional includes go, because nothing left here needs them. Keeping a HandsetProblem alias would be smaller, but it would leave two vocabularies in use, and the build's log could not take every kind of problem in one form.

Callers have to follow. The manifest reader pushes ProblemRule::ManifestGrammar and ProblemPlace::Manifest. The build's LogProblems takes Problems. Any file that relied on this header to pull in ArchiveContents.h now includes it directly; the tests probably do. The tests should pin down that the log text is byte for byte the same, for example "[!]Manifestの空行でセクションが終わる(...)". They should also check that rule, place, line and key are still reported, and that ShownSubject still escapes ESC as \x1B.